When a channel is deleted from the channel list, whatever names channels by position, such as scan list members and designated or priority channels, can be left pointing at the wrong or a missing channel. Deleting a channel should make every such reference stop naming it, and every other reference should keep naming the same channel. This keeps the document consistent and saveable.

Today the channel list's delete path calls DeleteChannelRow with only the channels, the row and the problem list. Afterwards ListChanged walks container.ScanLists() and calls RenumberChannels on each. That renumbering only covers scan lists, and it does nothing about references that named the deleted row itself. The single-channel editor and the CSV import each have their own similar handling. The import had a private ForgetChannelsFrom helper that compacted members and cleared designated and priority channels. I want one place to own this. So I use ChannelReferences: Follow after the list changes, and RemoveAt for the row being deleted.

DeleteChannelRow needs a callback that runs with the position as the row goes. The reference cleanup needs the container and Context().Language() for texts. So the lambda captures `this` and the container. I still need to check that DeleteChannelRow accepts and calls that callback at the right moment, before positions shift. Tests should cover three things. Deleting a channel that is a scan member, designated or priority channel clears those references. The other members still name the same channels after renumbering. Undo through history_ restores them.